Job-end notifications are kept only beside a file-backed job store. A daemon running on a database server cannot keep an outbox at all. Daemons that share a store also cannot see or coordinate each other's notices, so a mail could be queued or sent twice. The outbox should live in the job store itself, whatever its backend. Existing files that already hold outbox rows must keep them.

Today TOutbox opens its own sqlite3 handle on the store's file name, and OutboxOf only works beside a file store. The notification item type lives in the outbox header. Because the outbox never goes through the store's connection, a PostgreSQL-backed store has no outbox. Two daemons on one store also rely on whatever that private handle does. I want OUTBOX to become layout step 5 of the store's migrations, run through ForDialect like the other steps. Files that already hold the table keep it because it is created with IF NOT EXISTS and has the same columns. I am also moving TOutboxItem into the job store header so TJobStore can speak in it.

The store grows four operations. AddNotices inserts a batch in one transaction and stamps CREATED from the store's clock. It skips an existing (job, row, channel) through the unique key with ON CONFLICT DO NOTHING, and it returns the count added so a re-report adds zero. Notices lists everything, or one job's notices, in ID order. ClaimNotice moves a notice from UNSENT to SENDING and returns false if another worker got there first. SetNoticeState records the outcome. TOutbox then holds a shared_ptr to the store, with a convenience constructor that resolves a location. The tests should run against every backend. They should check that a second daemon queues nothing, that per-user listing filters by job creator, that a claim succeeds once, that a SENT notice cannot be claimed again, and that a pre-existing OUTBOX table survives migration with its rows still counting as queued.